The data-folder database files (term, user, timetable, and the per-semester ones) are each created by their own copy of the statement-running code, with the schemas written out in several places, including the test fixture. Building these files should go through one shared place. That way, what the program creates and what the tests build cannot drift apart, and the storage test should check a failed creation through that shared path.

Right now Storage has a `CreateDatabaseFile` that returns true if the file already exists. Otherwise it runs each statement through `BuildDatabaseFile` and reports failure through a `QString&` out-parameter. `DataFolderFixture` repeats the same loop, and TavloStorage has its own `CreateTables` built on `DbSession`. The create-table texts for 学期信息 and 用户列表 are duplicated between Storage and the fixture. I'm moving the builder and the schemas into a `DataFolderTables` namespace that returns an `Outcome`. That is better than keeping Storage's bool-plus-error signature, because the fixture and the Tavlo code already work in `Outcome`s.

The storage test for a failed creation then has to call `DataFolderTables::CreateDatabaseFile` directly and check `Ok()` and `Error()` on the result. It should still confirm two things: that inserting "x" into an INTEGER column fails the build, and that neither the target file nor its ".building.mdb" side file is left behind. Whether the "file already exists means success" behaviour carries over into the new function still needs checking.